The test sources have drifted from the project's formatting style. Some lines are hand-wrapped at a narrower width than the configured limit, and adjacent string literals sit side by side on one line where the formatter wants them laid out differently. Running the formatter over these files therefore produces a diff, and that noise gets mixed into unrelated reviews. I'd like the text-conversion tests, and the other test files touched alongside them, brought into line so the formatter leaves them unchanged. Every assertion must still check exactly the same bytes and strings as before.

The conversion tests check UTF-16 to UTF-8 conversion, UTF-8 to wide text, sanitizing, and the platform string converter. Several expected values are written as two adjacent narrow literals on one line, for example "A\xED\xB0\x80" "B" or "a\x80" "b". One loop body in BmpStringNamesAreSwappedFirst builds a char16_t from two bytes and is hand-wrapped after the bitwise OR. Neither layout matches what the configured formatter produces, so running it rewrites these spots. This is a style-only job, and the test logic stays as it is.

The adjacent literals matter and I must not merge them into one. In each case the text after the hex escape begins with a character that is itself a hex digit: "B", "b", or "a". Written as a single literal, the escape "\x80" would take in the next letter, and "\x80B" would be read as one escape value rather than byte 0x80 followed by B. The split is what keeps the expected byte sequence correct. The formatter's habit of putting each piece of a concatenated literal on its own line is therefore harmless. I keep both pieces and let them stack, with the call's closing arguments moved to the next line where needed.

For the wrapped loop body, the formatter now moves the whole static_cast expression onto one continuation line after "units +=", because the expression fits within the limit. The cast order, the masking through uint8_t, and the left shift by 8 of the second byte stay the same, so the code units built from the swapped string are unchanged.

I considered two other routes. I could fence these lines with formatter-off comments, or rewrite the expected strings so they need no split, for example by using a different escape form for the trailing letter. The fences would leave islands of hand layout that drift again. Rewriting the literals would change test text for no behavioural reason, and it carries a risk of getting an escape wrong in tests whose whole point is exact bytes. Accepting the formatter's output is the least invasive choice.

The neighbouring test files get the same treatment: the date parsing tests, the cross-reference stream tests, the GOST hash source, and the RC4 random test. There, long lines are broken at the wider limit, short wrapped ones are joined, trailing comment spacing is normalised, and the kC3 table is re-flowed to eight values per row. Those files also carry some non-style edits that go with this work. The RC4 test now includes "tests/support/TestSupport.h" in place of the old ToolRunner header, drops its HaveTool using-declaration, and uses the TAVRA_REQUIRE_TOOL macro for the openssl check. The cross-reference test gains a using-directive for tavra_test. Those are separate concerns, and I'll make sure they build, but the conversion test file itself is purely layout.

For verification, the tests in this file should compile and pass with exactly the same assertions. In particular, the strict and lenient surrogate cases still expect 3 and 0 return values with "A" and the encoded surrogate followed by "B". SanitizeUTF8 of the 0xFF 0xFE input still yields "a??b", and AnsiToUTF8 still maps the trailing 0xFF to "?". Afterwards, running the formatter over these files should produce no further changes. That is the real acceptance check, and it stops the style from drifting again.